The record parser reports success as a bool and fills a caller-supplied RunRecord. A failed parse leaves the caller holding an object that must be ignored, which is easy to misuse. Failure should instead yield no record at all, while keeping today's caps and never-throws behaviour.

Today parse_record takes a RunRecord by reference, resets it at entry, and resets it again before returning false. That covers the size cap and a bad_alloc caught during parse_lines. Callers like read_record and the fuzz harness declare a record up front and then have to pair it with the bool. Returning std::optional<RunRecord> ties the result to its validity. The function can build a local record inside the try and return it only when parse_lines succeeds, and return nullopt in every other case. Both resets go away. I am keeping the exception barrier and the size check as they are.

read_record still fills an out parameter, and its other paths return Absent, Locked or Damaged, so it needs its own reset at entry. That way out is never stale. On success it moves the parsed value into out. The fuzz harness switches to the optional for both the Header and Whole depths. A test should pin that oversize or malformed text yields nullopt, and that read_record leaves a default RunRecord on failure.